Opening and reading a file safely is written out by hand in several places: the PE module loader, the animated cursor loader and the INI file loader. Each one has its own open/fstat/read loop with slightly different handling of FIFOs, EINTR, growth during the read and error reporting. The PE loader's open, for instance, lacks O_NOCTTY, which the other two pass. The copies are drifting apart and are hard to fix in one place. The file-reading behaviour should be the same everywhere: only regular files, interrupted reads retried, and shrinking or growing files reported consistently. It should live in one place.

The PE module's Impl holds a raw int fd and closes it in its destructor. LoadAsDataFile opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, refuses anything that is not a regular file, clears O_NONBLOCK through fcntl and records st_size. The ranged reader then loops on pread, retries on EINTR, turns errno into an IoError and treats a zero-length read as "the file shrank while it was read". The cursor and INI loaders each carry their own variant of the same open and stat logic and their own read loops. That duplication is the need: three hand-written copies that already differ in flags and in how growth and errors are reported.

I am moving the common pieces into a shared file-I/O unit under formats and having each caller use it. A move-only FileHandle owns the descriptor, so Impl can drop its destructor. OpenRegularFile performs the open, the regular-file check and the O_NONBLOCK clearing, and hands back the size. ReadAt is the pread loop. ReadWholeFile serves the two whole-file callers. I am keeping ReadAt separate from ReadWholeFile because the PE loader reads ranges lazily and never wants the whole image in memory. ReadAt takes a TReadError out-parameter so that Impl's ranged reader can pass the reason to its own Fail, which stores it in the mutable error. That keeps the existing "return Fail(...)" flow in the ranged reader.

Edge cases follow from this. The shared open also passes O_NOCTTY, which the PE loader did not pass before; for regular files this is harmless. The PE loader's error texts stay the same, so its messages should not change. ReadAt caps each pread at 1u << 30 bytes, which the old loop did not do; it only matters for very large requests. The include of byteview moves to formats/byteview.h, and the cerrno, fcntl, stat and unistd includes leave this file. The INI loader still needs to distinguish a missing file from a refused one, so ReadWholeFile has to keep errno in TReadError; the INI code reads error.Errno for that.

Tests should cover the following. Loading a nonexistent path gives the "cannot open" IoError. A FIFO or a directory is refused as not a regular file, without blocking. A file truncated between the open and a later ranged read reports Truncated with the shrink message. A normal PE file still loads and its fileSize matches the size on disk. On the cursor and INI side, a file over its cap is refused, and a missing INI file is still treated as Missing.